Inserting a position into the prefix chains currently writes one entry in each of four separate per-level arrays. Those entries sit far apart in memory, so every insertion touches several cache lines. The per-level code is also spelled out by hand and guarded by asserts that fix the number of levels at four. I want each insertion to touch less memory, and I want the level count to be changeable without rewriting those switches and call lists.

Today prefix_prev is indexed by level first and then by position. When prefix_insert links a position, it calls prefix_link<0> through prefix_link<3> in turn, and each writes its own array, roughly WSIZE entries apart from the next. same_prefix is a switch with a case for each level, and both places assert PREFIX_LEVELS == 4. I plan to transpose the array to [WSIZE][PREFIX_LEVELS], so that a position's links lie side by side. prefix_insert can then pass the row for s & WMASK to a recursive template, prefix_link<level>, which fills each link and stops through if constexpr once it reaches PREFIX_LEVELS. same_prefix becomes a compile-time recursion that walks up from 0 until it matches the runtime level, with the last level as the fallthrough, just as the old default was.

Other things have to move with the layout. The extern declaration and prefix_next need the new index order. prefix_slide can no longer loop over each level's row, because the rows are now per position. Each element gets the same treatment whatever its order, so I can slide both prefix_head and prefix_prev as flat ush arrays using sizeof, keeping the rule that values below WSIZE become 0. That stays guarded by prefix_on. Any other code that indexes prefix_prev probably needs a look as well. A test should check that compressed output is byte-identical to the output before this change, including inputs long enough to slide the window. It should also exercise every level in same_prefix.